Other parts of the game can't call the night resolution step or the step that casts the computer-controlled votes, because both are hidden inside this file's internal scope. They should be reachable from elsewhere, while claim publishing stays file-private.

Right now an anonymous namespace wraps run_night, publish_claims and computer_votes, so all three have internal linkage and only update in this file can reach them. Something outside this translation unit, probably a test or another phase driver, needs to call run_night and computer_votes directly. publish_claims has no such need. I want the anonymous namespace around publish_claims alone, with run_night and computer_votes moved out to namespace scope. I'm not exporting everything, which would make publish_claims visible for no reason. I'm also not duplicating logic in the caller, which would drift from the real phase transitions.

With external linkage, run_night and computer_votes need declarations in a header, probably next to update's. I also need to check that no other file already defines functions with these names, or the link will fail. Their behaviour doesn't change. A test should check that run_night skips dead players and leaves the phase at PHASE_ATTACK_SELECT. It should also check that computer_votes ends at PHASE_VOTE_SELECT without filling in the wolves' votes.